Today a model file is trusted as soon as something exists under its name. An empty file, one cut short, a damaged one, or even an empty folder is handed on as the model, and recovery means deleting it by hand. Whatever is in the way should be fetched again instead. The command-line `--download` should also catch damaged files. Two downloads of the same file at once should not write into the same partial file.

At present `ensureModel` returns `finalPath` whenever `QFileInfo::exists` is true, so it treats any leftover under that name as the model. I want callers to choose how hard to check. A size check is cheap and is the default: the path must be a regular, non-empty file of `model.size` when that size is known. A digest check reads the whole file, so it is opt-in. I am adding a defaulted `Verification` parameter rather than always hashing, because hashing a large model on every start is too costly. The check runs on a worker thread. Anything that fails it is cleared away, and an empty directory is removed with rmdir.

The worker also needs a `QLockFile` next to the final path so that concurrent downloads take turns. The waiter rechecks size after it gets the lock. Stale time is 0, because a long download is not stale. An empty `.part` left after a failure should be deleted. The CLI passes `checksum`. Tests should cover an empty file, a truncated file, a same-size corrupted file under checksum, an empty folder, and two concurrent callers that cause only one fetch.